The header comment on the record writer is out of date. It does not say that each field's kind and fitting in the layout table decide how its value is written. It says any too-long number raises a plain Erro, when only fields that refuse do, and the error raised is ErroCampoNumerico. Maintainers reading the header are misled about when the writer fails.

The layout table now carries more of the writing rules. TipoCampo describes, kind by kind, how a value becomes bytes, and a Digitos kind is added. AjusteCampo::Recusar is limited to numbers and money, and a static_assert enforces that. The header comment of this file still describes the old behaviour. It claims every number longer than its field raises Erro. That is wrong in two ways: a number in a ZerosAEsquerda field is cut, not refused, and the exception the writer throws is ErroCampoNumerico, which derives from Erro.

I am only rewording the comment. It should point to the table's kind and fitting as what decides the writing. It should keep the rules that still hold: fixed width with no terminator, long text cut, control characters turned into blanks. It should name ErroCampoNumerico and say it comes only from a field that refuses. The code in this file does not change here, so there is nothing new to test. The existing tests on width and refusal still stand.